When a server sends a status line and then the connection drops partway through the body, the HTTP client reports only a generic failure, and the answer that did arrive is lost. The meta feed cannot tell this apart from no answer at all. It should log a truncated document as "could not be parsed", the way it logs any bad body, and never parse the truncated text as if it were whole. Plain `send` should keep failing as it does now.

Right now `perform_hop` checks the curl result code before it reads the status. So any transport error, including a time-out, becomes an error sentence, even when the status line had already arrived and part of the body sat in `transfer.response`. Because of that, `fetch_document` just returns nothing for a broken-off body and writes no log line. I want to read `CURLINFO_RESPONSE_CODE` first. If it is 0, no answer came, and the error stays as it is. Otherwise I return the partial response with its status, the hop URL and the same error sentence stored in a new `body_error` field. I also do not follow redirects from such a hop. The time-out wording carries over unchanged.

I don't want to change what `send` means for its existing callers. So the real work moves into a new `receive`, and `send` turns a non-empty `body_error` back into the same error. `fetch_document` switches to `receive`. It still checks the status first. It then refuses to parse when `body_error` is set, because the first half of a JSON document might still decode. Either way it ends on the existing "could not be parsed" line. The tests should pin down three things: `send` fails with "the request failed: " on a cut body; `receive` keeps status 200, the partial bytes, and a `body_error` equal to `send`'s error; a whole body leaves `body_error` empty. The meta feed test should check that the not-parsed line is logged for both documents.